In randomMacroblock, the per-block size for the four blocks of each quadrant is computed twice in one long line, once for the size field and once for the randomLevels call. Compute it once so the two always agree and the line is easier to read.

Right now, for each quadrant that isn't a single 64-coefficient block, the loop pushes four blocks with masks 1u << b for b from 4*q up to 4*q+3. Each block's size is written inline as kind == 0 ? 15 : 16. The same ternary appears again as the count passed to randomLevels. Nothing is broken, but the duplication is fragile. Someone changing one copy could leave the size field out of step with the number of levels generated, and a random-input generator would then feed inconsistent blocks.

I'll hoist the ternary into a const int size right before the loop and use it in both places. It depends only on kind, so the value per block stays the same. The generated block values also stay the same for a given rng seed, since the call order of rng and randomLevels doesn't move. No other code needs to change, and existing tests that rely on seeded output should pass untouched.